When PLsetstm clamps an infinite bound, it prints its "Error at PLsetstm: …" warning on standard output. A host that reads results line by line from standard output then finds these warnings mixed in with its result lines. The warnings should go to standard error instead, so standard output carries only results.

Right now, when NormaliseBounds sees a bound past kFloatMax, it writes the lower- or upper-infinity message to stdout with fputs. It then clamps that bound to -kInfiniteBoundClamp or kInfiniteBoundClamp. The message text is fine. The stream is wrong, because results and diagnostics share one channel. I route both messages through a single reporting helper that writes to stderr. I keep the message strings as named constants, so the new clamp helper for axis ranges prints the same text. That is better than patching each fputs call separately, which would leave later callers free to pick stdout again.

The ClampsInfiniteBoundsAndSaysSo test currently captures only stdout and compares it to the expected message. It needs to capture both streams. It should expect the message on stderr and an empty stdout, so it pins down the clamped values and also the fact that nothing leaks onto the result channel. Any other test that expects these messages on stdout probably needs the same look.